Catalog entries are larger than they need to be. Each one carries its byte size and its folder, even though the size follows from the next entry's offset and the folders already sit in a list of their own. Scans over entries in the entry index and the catalog reader therefore touch more memory than needed. Entries should fit in half a cache line. Sizes, folders, reads and the rebuilt catalog text must stay exactly as they are today. The index's placing loop also should not slow down when a slot needs a probe.

In this header, Item is rudu::CatalogIndex::Entry, described as path, split, stem hash and folder. GatherLayer reads e.folder for every item to look up the filter and folderIds. I am taking size and folder out of Entry so that it is 32 bytes, and pinning that with a static_assert. Each entry's bytes follow the ones before it, so a size is the next entry's offset minus this one's, or Total() minus the offset for the last entry. The folder already lives in EntryFolders(). Each Layer therefore needs an itemFolders pointer. For a catalog layer it is set from EntryFolders(). For a disk layer it should probably point into a new diskItemFolders vector, and that pointer must be refreshed whenever the vector grows. Every reader of the old fields has to move over: GatherLayer, PeekEntry, ReadEntry, TextWith and the test that compares entries both ways. The test should compare sizes through EntrySize, including the last entry and an empty catalog.

While I am here I am also changing Probe. Today it takes `used` by reference, and because Probe is noinline, the placing loops probably have to keep `used` in memory around every slot. Instead, Probe will return 1 when it fills an empty place, 0 when it goes first in its stem path's chain, and -1 when it reaches `stop`. Place will then add to `used` itself. TableView will be passed by const reference.